In direct sale, a stock row whose retail price is kept in a foreign currency has that raw amount offered to the user as if it were leva. A model priced in USD shows the dollar figure in the sale dialog. The sale is always in leva, so the offered price should be converted at today's rates. If today has no rates, the user should be asked to enter them first.

Today btnSaleNowClick copies row->price3 straight into the sale dialog's setup. It never looks at which currency the stock row's prices are in, so the leva sale gets a dollar number. The row has to carry its own currency, kept separate from the model's valId. Before the dialog opens, I convert price3 to core::kHomeCurrency using today's rates and round it as money. If today has no rates, I open the course entry first and look the rates up again. If the user cancels, or rates are still missing, I abort. I also carry the currency flag on the new line when either the model or the stock row is foreign, not only when the model is.

The test should pin the conversion. Model 1's stock is in USD at rate 2.0 and is offered as "40.00". The count limit should still be 3. Rejecting the dialog should leave the line count at 2.